The vertex shader assembler source does not follow the project's formatting conventions, and neither do some of its neighbours. Access specifiers sit flush with the class keyword and are not indented. Short loops, if/else chains, switch cases and one-line function bodies are crammed onto single lines. Other files already use the indented style, so diffs against this file are noisy and an automatic formatter run would rewrite it anyway. The file should be brought into line with the project's house style with no change in behaviour, so later functional edits review cleanly.

The file implements D3DXAssembleShader on top of a small text parser. There is a Buffer class implementing ID3DXBuffer and a Parser class that walks lines and recognises version tokens like vs_1_1, vs_2_0 and vs_2_x. There are also helpers such as Trim, Lower, IsDigit, ParseNumber and ComponentIndex. The logic is fine. The trouble is purely layout. In both classes `public:` and `private:` sit at column zero. Loops like the whitespace trimming in Trim, the line-end scan in Assemble, the name-end scan in Line and the trailing-NUL strip in D3DXAssembleShader put their body on the same line as the `while`. ComponentIndex stacks two case labels and a return on one line, and IsDigit is a one-line function.

The companion files in the same effort get the same treatment. In the vertex program text writer, `public:` is already indented by two spaces, and its switch statements and if/else bodies are being split onto separate lines. In the opcode table file, the initialiser arrays are being packed into aligned columns. So the target is evidently what a formatter produces with the project's settings. I should match that output exactly instead of hand-picking a style. Otherwise the next formatter run would churn the file again.

Concretely, I indent access specifiers by two spaces. Every single-statement loop body goes onto its own line under the `while`. The if/else-if chain that maps the version name to kVersion11, kVersion20 or kVersion2x gets each branch body on its own line. Each case label in ComponentIndex gets its own line, with the return indented beneath it. IsDigit's body moves inside braces on separate lines. I leave alone any line that already matches, such as the short `if (...) return Fail(...)` guards. The formatter evidently keeps those on one line, since the other file keeps `if (l.normals) t.Line(...)` intact.

The risk in a pure reformat is an accidental semantic change, so I pay attention to a few spots. In Trim the two loops must still guard on `!s.empty()` before touching front or back, and each must still strip only spaces and tabs. The fall-through grouping in ComponentIndex must stay the same: x and r give 0, y and g give 1, z and b give 2, w and a give 3, anything else gives -1. In Line, the else-if chain must keep `version` at zero for an unrecognised name, so the "unsupported shader version" failure still fires for names starting with vs_ or ps_. Splitting bodies onto new lines without adding braces is harmless here because each body is a single statement.

Nothing else needs to change for this file: no signatures, no includes, no comments reworded. Behaviour of D3DXAssembleShader, including dropping NULs only at the very end of the length it is given, is untouched. The neighbouring files are handled with the same formatter pass.

For verification, the existing assembler tests should pass unchanged, and the token output for a representative set of sources should match byte for byte. That set should include each supported version header, dcl_ usages with and without a trailing index, swizzles using both xyzw and rgba letters, and input with a trailing NUL counted in the length. Running the formatter in check mode over the file should then report no differences, which is the real acceptance criterion.